Screen readers and UI automation tools cannot identify most controls in the windows. Buttons, group boxes and labels are given no accessible name, so they are read without any name or with a raw caption that includes the "&" access-key marker. Labels that change at runtime, such as the status and progress text, are also not announced with their current content. Every captioned control should be named the way a user sees it, and that name should stay up to date.

Right now `place` sets only the object name and the geometry. Nothing sets an accessible name, so a caption like "退出(&Q)" never becomes a clean spoken name. The fix belongs in `place`, because every window already routes its controls through it, and one change there covers them all. Naming each control by hand at every call site would be easy to forget. I'll branch at compile time on the control type using `if constexpr` and `std::is_base_of_v`. Buttons take their text, with each access-key "&" dropped; an "&&" becomes a literal "&". A trailing lone "&" is kept. Group boxes take their title and labels take their text.

There is a limit to this approach: a label placed with empty text gets an empty name. Labels whose text changes later must refresh the name too. For that I'll add a small helper that sets the text and the accessible name together, and the update paths in Frm1 and Frmdel should call it. Controls with no caption, such as tables, lists, progress bars, image labels and line edits, need names set explicitly at their call sites. A test should pin down `spokenCaption` on "&&", a trailing "&", and mid-word markers, and check that the names of placed buttons come out right.